The pages no longer refuse a return whose result is not to pay while it still holds a surcharge or interest left from when it was, and filing now leaves those amounts out. The round-trip test still expects every stored box to reach the data file and the official module unchanged, so it no longer matches what is filed. It should expect boxes 43 and 44 to be dropped when there is no amount to pay (box 40). It should also make sure the stored cases include at least one such return, so this behaviour cannot quietly stop being checked.

The round-trip test saves a set of returns through the pages and reads each one back from the database. It files each return with booCrearFichero and then checks a chain of equalities. The database must hold what the pages computed in memory. The data file block must hold exactly the database boxes, and so must the module's read-back. A second test checks that every box kept in memory appears in the module's printout. All of these treat "what is stored" and "what is filed" as the same set.

That is no longer true. Validation code 44 on the result page used to refuse a surcharge (RECARGO) or interest (INT_DEM) when the result was zero or negative. It has been dropped, so a stored return can now keep those amounts after its result stops being to pay. On the filing side, booRecuperarPartidas asks booResultadoAIngresar and skips fields whose attribute is INGRESO when the result is not to pay. In the test's terms, boxes 43 and 44 stay in the database but leave the file whenever box 40, the amount to pay, is absent.

I want a small helper that takes the database boxes and returns the boxes a filing carries. If box 40 is missing, it erases 43 and 44; otherwise it leaves everything alone. The database check stays against the raw stored boxes, because the database still holds what the pages computed. The file and module checks compare against the helper's result instead. The printout test runs the same helper over g.memoria before looking up each field. I prefer a helper keyed on box 40 over reading the INGRESO attribute from the record format. It states the rule in terms of boxes the test already holds, and it stays independent of the mechanism it is checking. I need to confirm that the INGRESO fields really map to boxes 43 and 44 for the returns in the set; if other fields carry that attribute, the helper is too narrow.

Filing depends on the IVA manager deciding whether the result is to pay, so the test has to set that before each booCrearFichero. I set e.iva->booIngresar from whether g.memoria has box 40. That is probably the flag that the test environment's manager answers booResultadoAIngresar from, and I should confirm it. It ties the filing decision to the same fact the helper uses, so the two cannot drift apart.

One edge case is a return that is to pay: box 40 is present and nothing changes. Another is a return with no 43 or 44 at all: erasing absent keys is harmless, and the stored and filed sets stay equal. Only a return with 43 or 44 but no 40 makes the sets differ in size. I count those cases in sinRecargo and require at least one, next to the existing requirement of at least three negative results in box 37. Without that count, the set of saved cases could lose its surcharge-without-payment return and the new path would pass untested. The saved cases probably need one such return added if none exists yet.

The test should pin down four things. The database keeps the leftover surcharge and interest. The data file and the module read-back both omit them when there is nothing to pay. The printout shows only the filed boxes. And the case set always exercises this at least once.